Redrawing the EQ response curve is slow once there are many filters. Every grid point of every filter goes through the shared rounding and dB-to-pixel helpers, and each one is a real function call. I want those per-point conversions to be much cheaper. The results must stay identical: halves round away from zero, NaN gives 0, and out-of-range values are clamped, so the drawn curves do not move.

Right now `RoundHalfAway`, `DbToYReal` and `DbToY` are only declared in this header. Their bodies live in another source file: `RoundHalfAway` is `std::round` applied to `ClampToInt(v)`, and `DbToY` wraps `DbToYReal`, which is `h / 24.0 * (12.0 - db)`. The compiler cannot inline across that boundary, so the curve code pays at least one call, and probably a library `std::round`, for every point of every filter. I plan to move all three into the header as inline functions and delete the out-of-line definitions, so there is no duplicate-definition clash. This fits with the other hot spots I am speeding up in the same pass, the per-point log10 and the summing of the responses.

For `RoundHalfAway` I will avoid `std::round` and `ClampToInt` in the header. Instead I check for NaN with `v == v` and return 0. I clamp at ±2.0e9, which keeps the long long cast and the final int cast in range. Then I truncate and nudge by the fractional part when it is at least 0.5 in either direction. The edge cases are negative halves (-0.5 must give -1, not 0), exact integers, and magnitudes that hit the clamp. Note that anything at or beyond 2e9 now comes back as exactly ±2,000,000,000. Tests should pin ±0.5, ±1.5 and ±2.5, NaN giving 0, both clamp ends, and agreement with `std::round` over a broad sweep of normal values. They should also check `DbToY` at +12, 0 and -12 dB for a few heights.